The same LF-split line walk, which drops one CR before the LF and adds no empty line after a final line end, is written out by hand in several places. Each copy can drift from the others. The project wants one shared line walk so every reader splits lines the same way, and some callers need to stop it early.

This file has a local ForEachLine template. It splits text at LF, drops one trailing CR, and adds no empty line after a final line end. Other readers repeat the same loop inline: plain line lists, ScanLines and ForEachSourceLine. ScanLines must also stop when its callback returns true, and this local helper cannot do that. I am moving the walk into the shared header next to CompareVersion. There it checks with if constexpr and std::invoke_result_t whether the callback returns bool, and true ends the walk. Void callbacks keep working unchanged. Once the header has it, this file's private copy becomes a duplicate in the same namespace, so I delete it and let its callers use the shared one. That probably needs the header to be included here, which I still need to check.

The table code has its own ForEachLine, which also treats a lone CR as a line end. I rename it to ForEachTextLine so it does not collide with the shared helper and its behaviour stays distinct. Tests should cover CR LF input, a lone LF, a trailing line end with no extra empty line, a last line with no end, and a bool callback that stops early. Line numbers in ScanLines and ForEachSourceLine should still start at 1.